The main-frame test that checks the mask is dismissed only at the first focus with no tool window open proves its negative steps by sleeping a fixed 50 ms and then checking that the mask is still shown. On a slow machine that sleep can end before the focus event or the tap has been handled, so the test passes without having checked anything. On a fast one it only wastes time. These checks should wait until the sent event has actually been handled, so that "still shown" means something.

In this test, after sending OnFocusEvent(true) while a tool window is open, after tapping the mask, and after sending OnFocusEvent(false), the code calls QTest::qWait(50) and then asserts isMaskShown(). The test asserts that nothing changed, and a plain wait cannot show that the change had its chance to happen. If the bus or the main bloc had not yet run the handler, the assertion would pass anyway. The positive step at the end already uses waitUntil, but a negative step has no condition of its own to wait on.

I want a barrier instead. Bus events are delivered in send order, and the main bloc queues its emissions in order. So I send one more event, WindowOrFloatingExchangeEvent, which makes the bloc emit, and wait for mainBloc()'s stateChanged. Any emission the earlier event or tap asked for is queued ahead of it. I put this in a settle() helper on MainFrameTest. It counts emissions with a temporary connection, waits until there is at least one, disconnects, and then calls processEvents so that drawing from the emission has run before isMaskShown() is read. The other option, a longer sleep, only moves where the flakiness appears.

There is one thing to check first. WindowOrFloatingExchangeEvent must not affect the mask or the toast, or settle() would disturb the state it guards. I should confirm that it always causes an emission even when nothing changes. If no emission comes, waitUntil fails the EXPECT, and that is better than passing silently. The test should still pin down that the mask stays after a focus with a tool window open, after a tap, and after losing focus, and that the toast stays empty.